A comment in buildPivot misdescribes how pivot nodes are ordered. It says children are contiguous in creation order for the first level, which misleads anyone reading the child-range code. It should state the real ordering. Stray leftovers such as a blank line and an unused include should go too.

In buildPivot, after the sums are accumulated, the code counts each node's children through `out.nodes[i].parent` and then gives every node its range of children in `childList`. The comment above it claims children are contiguous in creation order for the first level. As I understand it, nodes are created depth first, so a node's descendants come between its children, and that holds at the first level as well. That is the reason the child-range pass exists at all, and the current wording hides it. I want to confirm once more where the nodes are made. Then I will restate the comment so it says plainly that depth-first creation leaves siblings apart, without calling the first level a special case.

This is a tidy-up that changes no behaviour. The counting loop, `start`, and the offsets into `childList` stay as they are. Along with it I will drop the stray blank line between the `rowOf_` and `dims_` clears in Data::load, and remove `<functional>` from the other file, which probably has no remaining `std::function` users. That last point needs a quick check, or a build, to be sure nothing still depends on the header. No new test is needed, because existing pivot tests should pass unchanged.